The host header has become a catch-all, and a companion "subsystems" header declares functions that belong to graphics and input. Viewport and orientation internals, the clear colour, the millisecond timer and reset of GL state sit next to window and frame-loop code. The frame-pacing state is split between fields on the renderer and loose globals. The line editor is declared with low-level input even though it draws and runs frames. I want each header to own its own area and the frame timing kept in one place, so that tests and callers include only what they use.

Today the host header declares the process entry point (RunProgram) and window-mode changes. It also declares a set of functions that are not host work: ResetGLState, InitTimer, GetMilliseconds, SetClearColour, ApplyViewport, GetViewport, OrientedRectangle, GetOrientation and GetScreenSize. Frame timing is spread out. FrameTime, PreviousFrameTime and TimerBase are extern globals, while the deadline and period live on the Renderer as FrameDeadline and FramePeriod, which the pacing tests poke directly. On top of that, host/subsystems.h collects declarations for several subsystems, and the 2D header sends readers there for ClearScreen, BackgroundPresent, DrawBackground, ReleaseAllTextures and the two-argument BindSpriteTexture.

The cause is ownership. The host header has become the place where anything shared gets declared. So a 2D drawing test has to pull in the host, and the renderer carries pacing state that has nothing to do with drawing. I'll keep in the host only what the frame loop and window need. I'll gather the five timing values into one frame clock, reached through an accessor, with a function that sets frame time, previous frame time and timer base to "now". The deadline and period move off the Renderer into that clock. The period keeps its 2.0 ms default, which is what SetFrameRate falls back to for -1 and for rates that truncate to 0. The inner viewport and orientation steps go to a GL display header. The host includes that header, so host users still see them. SetClearColour moves next to ClearScreen in the 2D header. The timer moves to a core clock header.

I could have left the globals and just documented them. But PresentFrame, ShowScreen, GetFrameDelta and SetFrameRate all read and write the same five values, and one struct makes that set explicit and easy for tests to set up. I'll keep SetViewport and SetOrientation in the host as the command forms, because they end 3D drawing first, which is host-level sequencing. Only the raw steps move out. I'm renaming RunProgram to RunApplication to match the Application argument. Every caller of the old name probably needs updating, and that still needs a look.

The line editor moves from the input header into the host. It places text at (x, y) with the current font and waits for Return, so it depends on the screen and the frame loop rather than on raw key state. Its Number overload needs the type here, so the host declares Number as double. A second alias to the same type elsewhere is legal C++, but I should check that no header defines Number differently. BasicString is already forward-declared in the host, which covers the string form.

Other files have to follow. The input header gains lifecycle and per-frame entry points that ShowScreen calls, such as refreshing the keyboard, consuming mouse motion and resetting the key-query counter. It also gains handlers for the events the pump delivers. The 2D header takes over the declarations it used to point to, plus Reset2DDrawState as the renderer's share of the default state. Tests stop including subsystems.h and include the gfx2d, gfx3d, GL-extension and input headers they actually use. The main-program test sets the previous and current frame time through the clock. Anything still naming the Renderer fields or the old globals will fail to compile, which makes the migration easy to finish.

The tests should pin down behaviour, not layout. The pacing tests should check the same rules through the clock: after a frame that ran 3.5 periods, the deadline lands in (now, now + period]; after a frame 1.5 periods late, it becomes the old deadline plus two periods. PresentFrame should wait until about a millisecond before the deadline. SetFrameRate should set the period to 1000/60, and fall back to 2.0 for -1 and 0.9. GetFrameDelta should stay 1 until two frame stamps differ.